The settlement table shows nothing about which day a race was run. When a memo covers bets on more than one date, rows from the same course and race number look alike. The table also hard-codes a single remark ("単勝として計算") when it should show whatever note the settlement produces for a bet. Add a date column at the front of the table, and show each bet's own note.

Right now SettleTable::headerData has nine headings, starting with 競馬場. SettleTable::text switches on the column to fill each cell. For ColNote it returns "単勝として計算" only when bet->asWin is set. The settlement side is moving to a model where each race carries a date, taken from its odds files and matched against the race's several ks- files, and each bet line carries its own note. The table has to follow both. I'm putting the new ColDate first, which means headings needs ten entries. That relies on ColumnCount and the column enum in the header growing to match, and I still need to check that.

For a date cell, I return race.date for both bet rows and subtotal rows. That way every line of a race shows its day, the same as the text report does. For the note, I pass bet->row.note straight through, and subtotal rows stay empty. I don't rebuild the remark from a flag here, so the wording stays in one place.

The form's column widths are gaining a leading entry. The report gains the same leading date column, so the two layouts stay in step. A test should check that the first heading is 日付, that ColDate shows the race date on both bet and subtotal rows, and that the note cell shows the bet's note text.